The split-search test only checks that each of the ten instances gets the same result with the helper pool as without it. A slip in a scoring rule that both paths share gives both the same wrong figure, and the test still passes. One case, a plain root move that crowns while letting black take, needs its expected score pinned at every level. The test must also follow the engine instance's new interface: the helper pool has a new member name, and the board is now read through an accessor instead of treating the instance as a board.

Today `compare_instances` builds two copies of each instance, one with the pool and one without. It runs `evalue` on both and calls `expect_same`, then checks that the shared instance left the game position untouched. That proves the threaded split reproduces the serial search. It says nothing about whether the serial search is right. If the crowning penalty or the reply accounting at the root is off, both sides carry the same error and agree.

I want a known answer for one position that exercises that rule. In "w45 w81 B54 B78", 81-92 crowns for a gain of 21 but takes nothing. Black's best reply is worth 9 and gives nothing back, so the penalty of 22 applies. `rc` then takes off the one piece black can take, which gives 21 - 9 - 22 - 1 = -11. The figure belongs to instance 2. I'll attach it to the `Case` itself as two optional fields, `instance` and `rc`, with default member initializers of 0. The existing brace-initialized cases stay valid without edits. Instance numbers run from 1, so 0 never matches and means "no expectation". A separate test with its own table would also work. But the point is that the check runs through the same loop over worker counts and levels, so the figure is pinned under every pool size too.

`compare_instances` gets an optional `const Case*` defaulting to nullptr, so any other caller is unaffected. When it is given and its `instance` equals n, I'll assert that `shared->rc` equals the expected value. The serial copy is already compared to the shared one, so checking one side is enough. The figure must hold at every level from 1 to the case's top level of 4. That is deliberate: the answer comes from the root move and black's immediate reply, so deeper search should not change it. If it does, that is exactly the kind of shared slip I want caught.

The engine instance no longer serves as a `BoardState` itself. The helpers field is now `pool`, and the board comes from `position()`. So `shared->helpers` becomes `shared->pool`, and `e.helpers = nullptr` in `one_after_another` becomes `e.pool = nullptr`. The `same_position` calls take `position()` instead of the instance, both in `compare_instances` and in the loop over the shared engines in the ten-instance test. The other test files need the same treatment, including any casts to `BoardState&`.

The test should pin three things. First, the shared and serial results still agree for every instance, level and worker count. Second, the position is unchanged afterwards. Third, instance 2 on the new case gives rc -11 at levels 1 through 4 for each pool size.